Reading a CSV plan reserves a buffer of the full size limit even for tiny files, which costs more than the read itself. A file that grows past the limit after being checked is silently cut short instead of being rejected. Separately, a field holding a NUL character (a device's reply may contain one) is written out as-is and leaves the saved file unreadable as text.

Today readCsvFile opens the file and calls file.read(kLargest). That asks for a buffer of the whole limit on every read, however small the plan. If the file has grown past the limit since its size was taken, the read stops at kLargest and the truncated bytes go on to decodeUtf8 with no error. I'll read info.size() + 1 bytes first, so the usual case takes one call sized by the file. Then, while the file is not at its end and the bytes read are still no more than kLargest, I'll keep reading in 64 KiB chunks. If the total goes over kLargest, it returns an error saying the file is larger than the limit in MiB. A test should cover a small file, one right at the limit, and one just over it.

In csvLine, a field with a NUL passes straight through to the output. The loop takes each field by value so it can change it. Each NUL becomes U+FFFD before the quoting decision, so commas, quotes, line breaks and edge blanks are handled as before. A test should write a field containing a NUL and check that the line holds U+FFFD in its place.